The range expansion benchmark can only expand once per run. For small sizes, process start-up and buffer setup swamp the time spent in the library, the built-in engine or the bridge, so the three modes cannot be compared fairly. Users should be able to give an optional repeat count, so that the same expansion runs that many times in a row within one process. Without the count, the benchmark should behave as it does today. The bridge's writer should also stop adding per-line overhead that the library's own writer does not have, so that the comparison stays even.

Right now main reads a mode and a size. It chooses one of ExpandWithLibrary, ExpandWithEngine or ExpandThroughBridge with an if/else chain and calls it once. For a small size, one call is too short to measure, so I want an optional third argument, a repeat count. I read it with bench::SizeArgument only when argc > 3 and default to 1, so existing invocations are unchanged. I also add it to kUsage as "[<times>]" and mention it in the header comment. I could copy the loop into each branch of the chain. Instead I have the chain pick a function pointer and run one loop afterwards. That keeps the usage failure path exactly where it is, since an unknown mode still reaches bench::Fail before anything is expanded. The other branches leave the pointer set.

The second issue is fairness. TWritingSink::FeedText writes the text and then calls std::fputc for the newline, which takes the stream lock a second time for each text. The library's writer puts the text and its terminator out in a single fwrite. The benchmark is single-threaded, so putc_unlocked is enough for the line end and removes that extra cost. I note in the comment why no lock is needed. The bridge callback on the other side now trims straight from a view of the buffer, so the sink stays the main remaining per-text cost.

For testing, running with no count must give output identical to today's for all three modes. Running with a count of N must give exactly N concatenated copies of the single-run output. An unknown mode must still print the usage text. Whether SizeArgument rejects zero or negative counts probably needs a look; a count of 0 would simply produce empty output.